The history lock always waits its fixed 15 seconds before giving up. A test that runs the monitor while another process holds the lock has to sit through that whole wait before it can check the failure path. The wait should be shortenable from outside, through the TAVRIN_HISTORY_LOCK_TIMEOUT_MS environment variable, so such tests finish fast. Normal behaviour must stay the same.

Today the HistoryLock constructor defaults `timeoutMs` to `kDefaultTimeoutMs`, which is 15000. The monitor runs as a separate process, so a test cannot pass it a shorter timeout. The test I want, lockHeldTooLong, holds the lock from the window side and then runs a monitor cycle. It expects the cycle to report "failed" with the "历史目录正被另一个进程占用" reason, and the whole thing should not take 15 s.

An environment variable reaches the child process with no change to the monitor's own code. So the default becomes -1, meaning "use defaultTimeoutMs()". That static reads TAVRIN_HISTORY_LOCK_TIMEOUT_MS and falls back to the constant if the value is unset, not an integer, or negative. I keep 0 as "try once", so only negative values trigger the fallback, and an explicit 0 from the environment is still honoured. I keep kDefaultTimeoutMs public because callers may still refer to it.

Callers that pass their own timeout are unaffected. Callers that relied on the old default now pick up the environment value, which is the point. The test should set a short wait, such as 300 ms. It should check that the cycle fails with that lock message and that no alert is written. It should also check that the next cycle raises the alert once the lock is released.